Some deals are lost from the very first position, yet the solver only finds that out by exhausting the whole search. Klondike deal 34 is one: the jack of hearts lies face up on the ace of hearts with both black queens beneath them, so the jack can never leave its pile and the ace never goes home. Solving it runs through some 70 million positions. The solver should recognise such a hopeless position before it searches and report the deal lost at once, without visiting any nodes.

Today SearchRules only fills home_before_ (per card, the cards that are home whenever it is) when splits_must_pay_ and autoplay both hold. Nothing uses it to notice that a position is dead. In the Klondike 34 case the blockage is structural. A card sits above a card that must go home before it. Every card it could be dropped on lies beneath it in the same pile, or is home for good, and no empty pile takes it. So it can never move, and the position is lost whatever is played.

I'll add a Stuck test to SearchRules and have the first-search driver call it on the root, returning kLost with no nodes. It only holds where a tableau card leaves its pile only onto another tableau pile or home. That means no free cells, no run collection, and no full redeals, and finds_stuck_ captures this. Treating foundation cards as unavailable is only sound when autoplay sends a card taken off straight back, so home_stays_ guards that. Without autoplay I count nothing as home. Goes_on_ and fills_empty_ are precomputed per card in the constructor. FillHomeBefore now runs whenever finds_stuck_ holds too.

The subtle edge is group moves. A card lifted with cards beneath it leaves on one of them. So I track each run's lowest face-up card. I compare home_before_ against what lies beneath that lowest face-up card, and the card counts as stuck only if no face-up card of that run can go anywhere. Tests should pin deal 34 as lost with zero nodes, with autoplay on and off. They should also cover hand-built cases: both sixes home, a six still to come, resting on a six that can't move, and both sixes beneath. With autoplay off, only the last case should still count as lost.